When a form is shown larger than it was designed, for example zoomed, the small triangular arrow buttons do not grow like the rest of the form. Their triangles are worked out afresh for whatever size they have, and the light-and-shadow edges stay one logical pixel thin. The arrows should look like a scaled copy of their designed picture, with edges that grow with the zoom, while still drawing sharply in device pixels. The hit area should match what is drawn.

Today `paintEvent` calls `arrowOuterVertices` with the current `width()` and `height()` to get the hit triangle. It draws into an image sized by a ratio it takes from the painter's device transform and keeps in `m_ratio`. `onDevice` maps logical points to device pixels with that ratio, and `lineTo` fills `dot`-square steps. The edges are therefore one logical pixel wide whatever the zoom, and the vertex rounding of the triangle functions at a new size need not match a scaled version of the designed triangle. The arrow drifts away from the rest of a zoomed form.

My plan is to record the designed size when the widget is polished, through `devicepixels::keepDesignedSize` in an `event` override. At paint I compute both triangles at that designed size and scale them by width()/designed and height()/designed. The hit area and `m_points` stay in logical pixels. For the picture I keep the inner triangle in device pixels in `m_face`, and a designed pixel's device size in `m_dot`, taken from a `devicepixels::Grid` over the designed and canvas sizes. `dot` becomes a `QSize`, because zoom can differ in x and y. That replaces both `onDevice` and `m_ratio`. It is better than calling the vertex functions at the zoomed size, which is what the present code does and is the source of the drift. The same approach applies to `TBevel` and the About box's `TImage`, so they zoom alike.

Tests should check a few things. At the designed size with ratio 1, the picture and `Points()` should be unchanged. At double size, `Points()` should be the designed vertices doubled, and an edge should be two device pixels thick. An uneven zoom should give a non-square dot.